The repair's reorganise-and-rebuild step is not crash-safe. If an earlier repair was interrupted, the next run either refuses with "reorg interrupted" or silently throws away a leftover compacted copy. Renames and the removal of the old copy are not made durable in order. The ".MSG" report may not be on disk before the rebuild drops a duplicate record. The new index's name may not be durable when the data file is marked clean. After a power loss at any point, the next open should end with exactly one consistent data file, and nothing should be lost unreported.

Today ReorganiseDataFile copies live records from ".DAT" into a fresh ".TMP", then renames ".DAT" to ".SAV" and ".TMP" to ".DAT". It syncs the directory once, after both renames, and removes ".SAV" without checking the result. At the start it handles only one case: a ".SAV" without a ".DAT" is renamed back. A ".SAV" beside a ".DAT" returns kReorgInterrupted, and a stray ".TMP" is deleted unseen. On a journaling file system the two renames can reach disk in either order or not at all. So the states after a crash are ".DAT"+".TMP", ".SAV"+".TMP", and ".SAV"+complete ".DAT". The current start-up logic handles only part of these.

I want the leftover handling in its own place, next to the other storage pieces, so the open path can use it too. That means a ResolveInterruptedRepair in a repair_leftovers unit. It takes the base name, record length, variable flag and record size, because deciding whether a ".DAT" beside a ".SAV" is complete may mean reading it. It reports whether it found anything. The old inline checks and the blind RemoveFile of ".TMP" go away. The resolver now decides what the ".TMP" means.

The scanning loop repeats chunked reading and chain-following that the resolver needs as well. So ReadOldVariable and the chunk loop move into a LiveRecordScan with a Next(item, record, number) interface, where each item is kEnd, kBroken or a live record. The truncation to recordSize probably moves inside the scan. It needs a look that the scan keeps the old rules: deleted records and continuation sections skipped, and broken or zero-length chains reported. The Report class also becomes a shared RepairReport, since the resolver may want to write to ".MSG". Report write failures for broken chains are now returned instead of ignored. CloseFile on the source is checked as well, so a failed close cannot hide a lost write before the rename.

I will order the durability steps by what must reach disk first. Each rename gets a SyncDirectory before the next one, and the rollback rename after a failed ".TMP"→".DAT" gets one too. Once the new file carries the ".DAT" name, failures close it and leave the ".SAV" for the next open to resolve. I won't try to roll back further there. Removing ".SAV" must succeed and be synced before returning. The reason is that RebuildIndex may drop duplicate records from the new file. After a power loss, a resurrected ".SAV" would then hold records the ".DAT" no longer has, and the resolver could pick the wrong copy.

In RebuildIndex, the duplicate dump must be synced before the record is deleted, or a crash loses it without trace. That costs one sync per duplicate, which is acceptable because duplicates are rare. After the index is flushed and closed, its directory entry must be synced before data.WriteHeader(false) marks the data clean. Otherwise a clean header could point at an index file whose name never reached disk.

Tests on the memory file system should stage each leftover combination and check that one correct ".DAT" results. They should also inject sync and write failures at each step and check the return codes. A duplicate's report should be present even when a failure follows the deletion. Broken chains should still produce the "Ref: N broken section chain - Dump follows" entry.